A conversation's detection cache currently uses DetectionCache's default size. Every session sharing the conversation, and a request at the body limit, should have its strings held there. That way no string goes to a detection service twice while the conversation's state is kept, which saves repeated remote calls.

Today ConversationState default-constructs its DetectionCache, so it gets whatever entry and byte bounds the cache class picks by default. I haven't checked that those defaults are sized for a conversation. What matters is that all sessions sharing the conversation, up to a request at the body limit, fit in the cache. Otherwise entries are evicted and the same text is sent to a detection service again. I'll give ConversationState's cache explicit bounds through named constants in this header: 65,536 entries and 67,108,864 bytes. I'll construct it with a default member initializer. Changing the class defaults would also affect every other user of DetectionCache.

The byte bound counts the text covered, not the stored results, which are mostly a few hundred bytes each. The comment should say that so the memory figure is not misread. I still need to confirm that DetectionCache has a constructor taking an entry count and a byte count in that order. I also need to check that nothing copies ConversationState in a way that relies on the old default construction. A test should check that a conversation's cache keeps a body-limit request's strings across sessions. It should also check that a repeated string does not reach the detector a second time.